The room board marks a room as occupied whenever a current stay record is attached to it, even if that stay has no start time yet. Such rooms should show as occupied only when the stay has actually begun. Separately, the "开房" (check-in) entry in the board's popup menu runs straight on from the entries above it, and a separator is wanted to set it apart.

In SetRoom_LV, each query row becomes a TRoomBoardItem. Its picture comes from TRoomBoardItem::pictureFor(state, occupied), and today "occupied" means the value at column kStayId (16) is not null. So any row joined to a current stay counts as occupied, probably including a stay that is recorded but has not started. Column 11 holds the guest's in-time and is already copied into the item's text by the loop over columns 8 up to kStayId. A non-null in-time is a better mark that a guest is really in the room. I'll add a named constant, kGuestInTime = 11, with a short comment, and pass that column's nullness to pictureFor. kStayId stays where it is, because it is still the loop's upper bound. I am not changing the SQL itself, so the query's column order still needs checking to confirm that index 11 is the in-time.

The menu fix is separate: call PopupMenu1->addSeparator() just before CheckIn_MfPopMenu is created. A test should build a room with an unstarted current stay and check it gets the vacant picture, then give it an in-time and check it flips to occupied.